The emulation layer's single `platform` namespace holds two different things. One is the emulated PC hardware: the machine, VGA, key queue, frames and scanout. The other is the DOS/runtime services the program calls: timer-tick hooks, idle, port I/O, memory and video memory. Tests that use it mix both without any signal of which is which. I want these two roles named apart, and every test fixture updated so that it builds and behaves exactly as before.

This SceneMachine test fixture reaches the emulation layer through `platform::`. Its constructor hooks the timer tick and keeps the previous procedure in a static `TickProc`, and its destructor unhooks it. It also exposes the underlying `Machine` and a `KeyQueue`. The first two are services the running program would ask DOS for. The last two are the emulated hardware a test inspects. Since the layer is being split into `dos` for services and `pc` for hardware, the fixture has to follow. `HookTimerTick`, `UnhookTimerTick` and `TickProc` become `dos::`, while `Machine` and `KeyQueue` become `pc::`. I am not adding a transitional alias back to `platform`. Keeping both names would blur the very distinction the split is meant to make.

Behaviour must not change. Palette reset, tick chaining and the watcher all stay as they are. The other SceneMachine, TickRecorder and the glowdab tests need the same treatment, and everything using the split names (`Idle`, `In`/`Out`, `Charge`, `MemAvail`, `Scanout`, `Frame`, `Vga`, `TextScreen`) has to land on the right side. One trap to check: a local named `pc` shares its name with the `pc` namespace inside TickRecorder::OnTick. Its later qualified uses such as `pc::Machine::TickTime` still compile there, because lookup of a name before `::` ignores variables, so that function needs no special handling. The existing tests passing unchanged is the check.